A keyed program send puts out its whole first window at once, and each chunk in it needs a MAC, so the screen sits idle until every MAC is made. The screen should get the first chunk at once and the rest right after. The test network harness should behave like the real drivers, and should also be able to act as a driver that never lets the rest out.

The harness's Collect drains link_.TakeOutgoing once, delivers whatever is addressed to ScreenEp, and then takes notices. After the engine change, a keyed window opens with its first chunk alone, and the rest only appears when the driver calls LetOutWindows or when the first acknowledgement arrives. With Collect as it stands, the simulated net would always take the slow path, unlike the library's Link and the tool's Drive loop, which now call LetOutWindows after sending and send again. So Collect should loop: drain the outgoing queue, call LetOutWindows(Now), and repeat while it reports that it produced something. Only after that should it collect notices.

I also want to keep the fallback path under test, so a LetsOutWindows member, defaulting to true, turns the loop off. The new AuthLink test sets it false on lossy rigs across several seeds. It checks that the send still finishes with kKindSendDone and that the screen shows the board, which pins down that acknowledgements alone carry the window forward.